HEIC and AVIF photos should load the right way up. Their rotation and mirror properties are already applied by the decoder, so turning the pixels again for the stated orientation leaves them wrong. The image should still note that it was turned upright, so the saved metadata agree with the pixels.

Today `Image::SetPhoto` handles an orientation between 2 and 8 under `autoOrient` in one way. It records `pendingOrientation_`, sets `turnedUpright_`, and turns any decoded bitmap through `TurnDecoded`. That is right for JPEG, where the stored pixels are unturned. It is wrong for a HEIF, because the decoder has already applied irot and imir, so the turn would be done twice. I could pass orientation 1 for such files, but then `turnedUpright_` would stay false and the metadata would not learn of the turn. Their orientation tag would then probably contradict the pixels we write.

So I am adding a `decodedUpright` parameter that defaults to false, so every existing caller behaves the same. When it is true, `SetPhoto` still sets `turnedUpright_` but leaves `pendingOrientation_` unset and does not turn the pixels, and it returns true. The order of `pendingOrientation_` and `turnedUpright_` has to change so the early return comes after the flag is set. The HEIF loader needs to pass true, and the header comment should say what the parameter means. A test should pin this down with an asymmetric "F" written with each orientation: it should load as the unturned "F", and the image should still report that it was turned upright.